The screenshot tool's --camera option accepts only 0 or 1, and its help text describes just the two chase camera modes. The game now cycles C through four views: near chase, far chase, front bumper and over the hood. Because of this limit, the bumper and hood views cannot be captured from the command line for checks or comparisons. The option should accept every mode the game has, and its usage text should name each one.

Right now parseOptions checks --camera with parseNumber(value, 0, 1, &v) plus the integer test, so anything above 1 is rejected. The usage lines still read "--camera 0|1" and "chase camera mode 0 or 1". The game side now declares kCameraModes at the end of an enum with kChaseNearView, kChaseFarView, kBumperView and kHoodView, and checkFrameKeys wraps at kCameraModes. The tool is out of date because it hard-codes the old count. I could change the 1 to a 3, but that would repeat the mistake. If I bound the range by kCameraModes - 1, the parser follows the enum whenever a mode is added. The help text still has to be edited by hand, to "0-3" and to a short gloss of each mode in enum order: chase, chase further back, bumper, hood. The value still goes straight into o->camera as an int, and I expect it is handed to cameraMode the same way as before. That hand-off needs a look to be sure nothing downstream clamps it to 0/1.

Edge cases: a value like 2.5 still fails the v == (int)v test, and negatives and 4 fall outside the range. A test should confirm that --camera 2 and --camera 3 parse and set o->camera, that 4 and -1 fail, and that a shot taken with 3 actually renders from the hood view rather than the chase camera.